The benchmarks each make and clean up their own temporary folders by hand with mkdtemp and manual removal, and the tests refer to the shared temporary-folder helper through an alias. I want one shared helper used everywhere so that cleanup is consistent and benchmark folders never leak.

The icon benchmark's IconFiles fixture calls mkdtemp on a fixed /tmp pattern, builds the in and out paths by string concatenation, and has a destructor that removes both files and then calls rmdir. That rmdir only works if the folder is empty. Any other file the benchmark writes there would make it fail and leave the folder behind. The shared TempFolder already owns a folder, cleans it up in its destructor and offers File(), so I'll hold one as the first member. Then in and out can be built from it in their default member initialisers, since members are set up in declaration order. The hand-written destructor can go.

mkdtemp can still fail, and TempFolder signals that with an empty path(). So the constructor keeps aborting when path() is empty. The other benchmarks need the same treatment. One of them wants its folder under /dev/shm, which means TempFolder has to accept a parent directory. The test files' icofix::TempDir alias can go and they can use TempFolder directly. There are no new tests to add, but the benchmarks should still build and run, and they should leave no folders behind.